LateLock::JournalAppeared and FileStore::FindsPendingRewrite each decide on their own whether a pending rewrite's journal waits for a file. The same rule is written out twice and can drift apart. There should be a single check that both use, so they always agree.

Right now JournalAppeared asks IdentifyExact about the journal beside the file, at JournalPathFor(path_, loaded_as_, *platform_). If there is none, it falls back to HasNotedJournal, and only when loaded_as_.links > 1. FindsPendingRewrite does the same thing in a different order. When the file is locked, it fills *noted from the links and note test, then ORs in the IdentifyExact probe. The two checks mean the same thing, so I'm moving that rule into the recovery code next to HasNotedJournal. It will take the platform, the path, the identity and a noted out-pointer.

FindsPendingRewrite then reduces to file.input.locked && the shared check. That keeps its early false for unlocked files, and *noted still isn't written in that case. JournalAppeared hands in a local noted that it ignores. Its include of journal_names.h goes away, since JournalPathFor is now used only inside the shared function.

One difference to accept: JournalAppeared used to probe the path first, and the shared order reads the note first. The boolean result is the same either way, though which platform calls happen can differ. I should check whether any test expects that call order.

Tests should cover these cases:
- a journal beside the file gives true
- a noted journal on a multi-link file gives true with noted set
- a note on a single-link file is ignored
- an unlocked file in FindsPendingRewrite gives false